Timing limits in the test suite are fixed numbers. Builds that run much slower than a plain build, such as sanitizer or debug builds, can fail these checks for no real reason. The limits should scale with how slow the build is. They must still catch work that grows with the square of the input length.

Right now the per-command limit MsPorOrden is a flat 1000 ms, and the comment says it leaves "room for a sanitizer build". The total check in diezMilOrdenesSeguidas is a flat 30000 ms. A plain build handles a megabyte in well under a tenth of a second. That makes the sanitizer allowance far too loose for plain builds, and it still may not be enough for a very slow configuration. Raising the constant again would only make the test weaker. Instead I keep 1000 ms as the base and multiply it by a build-wide slowdown factor, JUBO_LENTITUD. The total limit gets the same factor. Quadratic behaviour took seconds to minutes, so the base still separates it from linear behaviour.

JUBO_LENTITUD probably has to come from the build system. It should be 1 for plain builds and larger for instrumented ones. I need to check that it is defined for every test target. Because it multiplies qint64 limits and int timer intervals, it must be an integer. The desktop test needs the same treatment for its command, cue-start and total limits, and for its event-loop timeout.